Gapless hand-over can offer playbin a next file that is not really what its name says. Examples are an empty or text ".wav", an ".au" whose data offset lies past the end, or noise saved as ".mp2". playbin switches to the next file on its own thread, and a failing switch there can wedge it. Only files that plausibly start as their kind should be offered.

Today the hand-over refuses a next file only after it has failed. m_refusedPath remembers that file so it is not taken again. structureProblem screens files before they reach the decoder, but a bad next file can still reach playbin's own switch, and by then a failure may already have wedged it. I want a cheap check on the file's start before offering it. For MPEG I reuse MpegAudioDuration, so a run of valid frames is required. For WAV I need RIFF/WAVE and a size above 44 bytes. For AU I need ".snd" and a data offset of at least 24 that lies within the file. Any other kind, AIFF for one, is refused for switching.

The check reads the file, so I keep m_vettedPath and m_vetted, and canTakeNext avoids re-checking the same path on each update. A table test should cover good WAV, AU, MP3, VBR MP3, MP2 and a cut MP3 with whole frames. It should also cover text, AIFF, a text ".wav", an empty ".wav", a header-only ".wav", an AU with its offset past the end, and noise ".mp2".